Loading an item types file takes longer than it should. Every data line is copied into its own string before it is parsed, even though most lines are already in normal form. Every amount on an amount line also goes through the general number reader, although almost all amounts are short plain integers. Large types files are loaded often, so this cost adds up. Loading should be faster, and the loaded tables must stay exactly as they are now. That includes lines that need normalising and amounts in unusual forms.

At present `loadTypes` reads every line through `readDataLine(std::string&)`, which always hands back a normalised copy. `readAmounts` then calls `readNumberPrefix` on `line.substr(pos)` for each grade and uses its `used` count to find the next blank. Nothing is wrong in the results. The cost is a per-line copy and a general-purpose parse for text that is almost always one to nine digits with an optional minus sign.

For the copies I switch the loop to the reader's view overload, which takes a `std::string_view` and a reusable `storage` string. The view points into the file text when the line is already normal and only falls back to a normalised copy in `storage` otherwise. The view is valid only until the next read. That suits `loadTypes`, which finishes with one line before it reads the next, but `readNumber` and `readAmounts` must take the line as a view. I still need to check that `readNumber` accepts one.

For the amounts, I do not want to narrow `readNumberPrefix`, because it serves other callers and probably handles forms this file can legitimately contain. Instead I try a plain-amount reader first. It takes an optional `-`, then up to nine digits, and it must be followed by a blank or the end of the line. Anything else makes it return null, and the existing path runs unchanged for that grade. Capping at nine digits keeps the magnitude below 2^31, so neither the accumulation nor the negation can overflow. A tenth digit leaves a non-blank after the ninth, so the value falls back rather than being truncated. A bare `-` has no digits and falls back too. After a blank, the next amount starts one byte later, which relies on normalised lines having single blanks. If the amount ends the line, I return, and I need to confirm the general path also stops filling the row there.

Tests should compare loaded tables against the current behaviour. They should cover negative amounts, exactly nine digits, ten or more digits, a lone minus sign and trailing garbage such as `12x`. They should also cover a final amount at the end of the line and lines that need normalising, such as ones with doubled or trailing blanks, so the `storage` path is exercised too.